The installer's pages can only reach the application through the navigation interface. That interface has no way to start a run, choose the run mode, or ask about update mode, cancelling, the licence file, package names or the interface language. Pages need these so they can be written and tested against the interface instead of the concrete application.

CInstallerApp already has StartRun, a Language() accessor and a DisplayName helper, but the page-facing interface exposes only navigation, cancel and TakeOverCancel. I am widening that interface and having the application implement the new queries. Most are thin forwards: PackageDisplayName calls DisplayName, InterfaceLanguage calls Language, and StartRun gains override. The others hold some logic. IsCancelling is true in either the Cancelling or the Closing state. LicenceFile returns an empty string when there are no languages. ChooseRunMode sets m_runMode and Wizard::SetRunMode together, so the two cannot drift apart.

Update mode is stored today only in the m_switchedToUpdate guard flag. SwitchToUpdate sets m_switchedToUpdate and sets m_runMode to Install, so I add m_updateMode, false by default, and set it there. The test recording wizard has to implement the new pure virtuals, and it now lives in a shared header. Tests should pin that ChooseRunMode reaches both places, and that IsUpdateMode turns true only after SwitchToUpdate.